The short-decimal fast path in ReadShortDecimal tracks how many significant digits it has read and whether it saw any digit at all. Both only repeat what the mantissa already says, which makes the loop harder to read and check. The parser should be simplified while returning exactly the same results: the same inputs accepted, the same values, and the same inputs left to the general reader.

Right now each digit updates mantissa, bumps a `digits` counter once mantissa is nonzero, and rejects when that count passes 7. An `anyDigit` flag separately catches inputs with no digits. Both are redundant. Counting digits from the first nonzero one is the same as the number of decimal digits in mantissa, so "at most 7 digits" means "mantissa below 10000000". I can test mantissa directly after each step. Leading zeros keep it at zero and cost nothing, as they do now. Before a step it is below 10^7, so multiplying by 10 and adding 9 stays well inside uint32_t and cannot overflow. If no digit is read, mantissa stays 0, and the existing `mantissa == 0` rejection already covers that, so `anyDigit` can go. The `fraction > 10` limit and the kPowers division do not change. I will reword the comments to explain why the bound holds.

Tests should pin the edges. 9999999 is accepted and 10000000 rejected, also with a point inside, such as "999.9999" against "1000.0000". Leading zeros before seven significant digits are still accepted. Empty strings, a lone sign, ".", and all-zero inputs like "0.00" still return false. A fraction longer than ten digits is still rejected.